The registry defaults seeded into a fresh profile describe a made-up system, not the desktop the program runs on. The Internet Explorer "Version" value reports a leading 9 while "svcVersion" says 11. The Mail, News, Calendar and Internet Call clients are always Thunderbird, GNOME Calendar and Linphone, whatever the user has chosen. The HTML file open command is hard-wired. Tools reading these keys should see the real browser version, the user's own default clients and the desktop's way of opening HTML, with today's values kept only as a fallback when the desktop says nothing.

Right now every seed is a compile-time literal. `Seed` holds `const char*` for the key and name, with a null name meaning "create only the key". `localMachineSeeds` writes "9.11.9600.0" as Version and "11.0.9600.0" as svcVersion, then eight fixed entries for the four client kinds. `classesRootSeeds` opens `htmlfile` with `xdg-open "%1"`. `WriteDefaults` wraps each `const char*` in `QLatin1String` before calling `createKey` and `putValue`. Nothing here can carry a value learned at run time, and that is the root of the problem.

The information has to come from outside this file: the Chromium version the web engine reports, and the desktop's default clients and HTML handler. I won't probe the desktop from inside the seeding code. Instead I'll keep a settable `SystemDefaults` behind a function-local static and add `SetSystemDefaults`. `main` already builds it with `DesktopSystemDefaults` from the `qWebEngineChromiumVersion()` string and calls it before `EnsureProfileDefaults`, which is the only order that makes sense. Keeping the probing elsewhere leaves this code pure and testable: a test that never sets anything gets the fallbacks.

Because keys and names become dynamic, `Seed` changes to a `QString` key and a `std::optional<QString>` name. An empty name (the default value) and a missing name (key only) stay distinct. The old literals still convert: "" becomes an engaged empty name, and the former `nullptr` entries become `std::nullopt`. `WriteDefaults` then passes `seed.key` and `*seed.name` straight through, with no Latin-1 wrapping. That also means non-ASCII client names no longer get mangled.

For the version, I'll drop the odd "9." prefix and write the same string to both Version and svcVersion. It is the engine's version when known, "11.0.9600.0" otherwise. So the default Version now begins with 11, and the profile test's check of the leading "9" has to become a check that the first dotted section is "11". That check holds only while the test sets no system defaults. A real Chromium version would give a different major number there, which is fine, but the test should stay on the fallback path.

For clients, the desktop's list comes first. Each fixed client is added only when the desktop supplies none of that kind, and the kind comparison ignores case, since "mail" and "Mail" name the same registry key. A user who has chosen Evolution therefore sees Evolution under Software\Clients\Mail, while kinds the desktop knows nothing about still get the old defaults. Each client yields the kind key with its default value set to the client name, plus a `shell\open\command` key under that name holding the command. The HTML command falls back to `xdg-open %u` when the desktop gives nothing. `%u` is the desktop-entry placeholder, which probably matches how the desktop's own command will be expressed.

Tests should pin these down. With no system defaults: Version and svcVersion are equal and start with 11, the four fixed kinds are present, and the htmlfile command is the fallback. With defaults set: the browser version is used for both values, and a desktop Mail client replaces Thunderbird while News, Calendar and Internet Call keep theirs. A desktop kind differing only in case should also suppress the fixed one. Key-only seeds must still create keys without values.